Printing make-ready can still be computed two ways: as the single make-ready of the column the pass count falls on, or summed over every pass. The approval's margin has to match the worksheet, and the worksheet charges one make-ready from the passes' column no matter how many passes there are. The summed alternative should be retired so that only the worksheet's rule remains.

Today makeReadyHours takes a printing mode, and the shared-formula test covers both behaviours. With ACEPASSMAX values of 1.0, 0.5, 0.75 and 2.0, the default mode returns the value of the passes' column: 1.0 for one pass, 0.75 for three, 2.0 for four. Anything past the last column, including six, falls back to 2.0, and so does zero, which probably means "unspecified". PrintingMakeReady::SummedOverPasses instead returns 1.0, 2.25 and 4.25 for those counts. Keeping the summed option invites drift from the worksheet. The approval margin is supposed to be the worksheet's, so I'm dropping the option rather than leaving a second path that nobody should take.

Removing the mode parameter and the enum means every caller passing SummedOverPasses must move to the default path. I still need to find those callers across the project. I will rename the test to PrintingMakeReadyIsThePassesColumn and put a comment above it stating the rule. The test then needs only pass-count/hours pairs. It should keep pinning the column lookup, the clamp beyond the last column (six gives 2.0) and the zero-passes case (2.0), so these edges stay covered once the summed mode is gone.